When the timetable run writes the HORARIOS file, it keeps everything that stood outside the root of the Séneca file it loaded. Comments, processing instructions such as a style sheet, and even a document type that names outside files all end up around our new SERVICIO. The output should carry only the Séneca file's XML declaration, with its version and encoding, followed by our SERVICIO of module HORARIOS. Without a declaration, the output stays UTF-8. Nothing else from the input should leak into a file that we hand back to Séneca.

Right now `buildEnvelope` takes the loaded Séneca document and detaches its `BLOQUE_DATOS`. It then removes the root and appends a fresh SERVICIO to the same `XmlDocument`. Its own comment says the nodes outside the root stay before it. Because of that, the tests expect the "Exportación de Séneca" comment from the prepared school file to reappear in our output. A DOCTYPE with an internal subset, an `xml-stylesheet` instruction, or a trailing comment would survive in the same way. We never wrote any of that, and it is not ours to pass on.

The cause is that the output reuses the input document as its container. The obvious fix is to keep the DOM approach and strip every sibling of the root before saving. That means trusting that the document API can remove a document type node and whatever follows the root, and it still ties the output to how the input was parsed. I would rather write the HORARIOS document from scratch into a stream. That output gets the declaration taken from the input and then our elements, and nothing more. So I plan to route it through `XmlStreamWriter`.

The helpers then become writer calls. `grupoDatos` and `appendDato` turn into `startGrupoDatos`, which leaves the element open for extra attributes, and `writeDato`. `EscribeHorariosRegulares` writes into the element the writer has open instead of appending to a node. I also want an overload that takes a caller-owned `TimetableLookups`, so the review can reuse the same look-ups. The Revision test that built a `<R/>` document and called the old signature has to move to a helper that writes the timetables and parses the result. Other callers of the old builders probably need the same treatment and still need a look. The file should still be written through a temporary file that replaces the target.

For edge cases: the encoding must still follow the input. An ISO-8859-1 declaration gives Windows-1252 bytes for the whole document, and no declaration gives UTF-8, as `WithoutDeclarationTheOutputIsUtf8` already checks with `modoAnfitrion` 2. A DOCTYPE that declares entities must not appear in the output at all. Comments and instructions after the root matter as much as those before it, since the old code would have kept those too.

The existing expectations lose the comment line, so the output is exactly the declaration plus `kExpectedBody`, or just the body without a declaration. A new test writes the Séneca file several times with different material around the root. The cases are a DOCTYPE with a SYSTEM id and an internal subset, a style sheet, a comment before the root, a comment and an instruction after it, and all of them combined. Each run uses a fresh seam and state, must finish, and must produce exactly the declaration and the expected body, with the case name in the failure message.